The simulator-process wrapper uses fixed, short wait times: 5 seconds to start the process, 1 second to flush a control line, and whatever timeout the caller passes when waiting for a reply or an event. On a slow or heavily loaded machine, such as a busy CI runner, Python and socat start late and replies arrive late. Tests then fail even though nothing is wrong. These waits should tolerate slow environments while still failing quickly when something genuinely hangs.

Right now SimProcess has kStartTimeoutMs set to 5000. sendControlLine passes a literal 1000 to waitForBytesWritten, and control and waitForEvent build a QDeadlineTimer straight from the caller's timeoutMs. Every one of these numbers assumes a lightly loaded machine. Spawning Python and socat under load can easily take longer than 5 seconds, and event delivery can lag past the per-call timeouts. The failures that result look like simulator bugs but are really just slowness.

For startup I raise the constant to 60000 and leave it raw. A deadline that is never reached when things work costs nothing, and startup either succeeds or clearly hangs. The per-operation waits are different. Some callers probably use a short timeout on purpose, to check that an event does not arrive. Raising those numbers at every call site would slow such negative checks and scatter environment knowledge across the callers. So I route them through a single helper, waitLimitMs, in a shared WaitLimit header. The helper takes the nominal milliseconds and returns the effective limit. That keeps scaling policy in one place, probably a multiplier read from the environment, so CI can stretch waits without code changes and developers keep tight limits locally.

The helper needs to handle the edge cases well. Zero and negative values should probably pass through unchanged, since QDeadlineTimer treats a negative value as "forever", and multiplying must not overflow int. The header also has to exist and be included wherever else it is used. A test should pin down that waitLimitMs returns its input unchanged by default and scales it when configured.